The window screenshot tool can only build example imprint 26 with mouse drags, and it clears the focus before taking the picture. We have no picture of the same imprint composed with the keyboard alone, and none that shows where the keyboard focus ends up. Keyboard composing is a real way to use the program, so it should be shown and checked as well. Please let `k36-window-screenshot --keyboard OUT.png [MODULE_FOLDER]` compose the same imprint with keys only, leaving the focus mark visible on the slot that received the last element. Without the option, the tool should behave as it does today.

Today `main` accepts two or three arguments: `argv[1]` is the output picture and the optional `argv[2]` is the module folder. After typing "muster" into the text box, it drags the text, time, date 1 and numbering sources onto A1, A8, B1 and B2. It then clears focus from the text box and grabs the window. That path shows only the mouse. Nothing in the tool exercises Tab, Space, the arrows and Return together, and the focus mark never appears in the picture.

I'll accept an optional leading `--keyboard`. If it is present, I work from a shifted view of the arguments: the output path and module folder move along one position, and the count check applies to what remains. The original `argc` and `argv` still go to `QApplication`, because it needs the real ones and will probably ignore the extra word. I considered putting the flag anywhere on the command line, but a fixed first position keeps the parsing trivial and the usage line honest. The existing drags move into their own function, unchanged, so the default run produces the same picture as before.

For the keyboard path, my understanding of the wiring is this. Tabbing from the text box reaches the palette sources in order. Space picks an element up at the first free slot, the arrows move it, and Return puts it down. So each element starts from the text box with a number of Tabs, and each key goes to whatever widget holds focus at that moment, which is why I send them to `QApplication::focusWidget()`.

The text lands at A1 directly. The time needs six Right presses to go from A2 to A8. For date 1, if the first free slot is then A2, Down and Left bring it to B1. For numbering, Down from A2 reaches B2. Numbering is probably the fifth tab stop because date 2 sits before it. These counts rest on the first-free-slot rule and the palette's tab order, so I need to check both against the real layout before trusting the picture.

Focus only works in the active window. A freshly shown window under a test harness may not be active, so I activate it and wait with `QTest::qWaitForWindowActive`. If it never becomes active, I return 1 rather than write a picture that silently shows nothing. Nor do I clear focus in this mode, since the whole point is to show the mark on the slot that received the last element. Alongside this, the focus mark is getting a thicker, darker outline with a light inner line so it reads clearly in the screenshot. Held Enter or Space will stop repeating, though `QTest::keyClick` sends no auto-repeat anyway, so that change should not disturb this tool.

To verify, both modes should produce the same imprint: MUSTER at A1, the time at A8, date 1 at B1 and numbering at B2. The keyboard picture should differ only in the visible focus mark on B2. A wrong Tab count or a changed first-free-slot rule would show up there as a misplaced element. The usage line should mention `--keyboard`, and a bad argument count should still return 2 in both modes.